Temporary files in the firmware folder are deleted at start-up and when the user clears the folder. The deletion takes every temporary file of the tool, so it can remove the file of a download or extraction that is still running. That job may belong to another instance or another program using the same folder. Only files that are really left over from a crash should go. Files that a live job is still writing or reading must be kept.

Right now `temporaryFileNames` lists every file that matches the temporary prefix followed by six characters, hidden and system files included. Both `removeTemporaryFiles` and `clearFirmwareFiles` pass that whole list to `removeFiles`. The header comment says this is only done when no download or extraction runs, so any such file is assumed to be debris. That assumption holds only inside one process. A second instance, or another program downloading into the same folder, can have a live temporary file that we would delete out from under it.

A download writes its file as the data arrive, and an extraction touches its file as it reads. So a live temporary file keeps being touched, and its modification time tells me whether a job is still behind it. I'll keep only the files whose last modification is more than an hour old and rename the helper to say that it returns stale names. A lock file or some shared registry would need all the other programs to take part, so I don't use one. I compare the times in UTC so a clock change or a time zone doesn't skew the age. The hour has to be longer than any pause inside a running job. I accept that a crash leftover younger than an hour stays until a later start-up or clear. The header comment for `removeTemporaryFiles` must be rewritten to match.

The window test needs two kinds of files. A leftover gets its modification time set a couple of hours back and must be removed at start-up. A freshly written file must survive start-up, and it is deleted before the folder is cleared.